vesk-host should behave like python3, with the host runtime's modules available. Today it has its own small command line. `-c` runs a host evaluation instead of Python's `-c`. Python's own options such as `-W`, `-X`, `-b`, `-I` and `-u` are rejected. Help and error messages do not look like python3's.

Scripts and users should be able to call vesk-host wherever they call python3 and get the same behaviour. The host-specific features stay available: evaluating an expression, running host statements (now `--statements`), printing stubs, and `--extension`. `-h` should list those features after python3's own help.

Right now `parse_command_line` builds a CLI11 app. It declares `-e`, `-c`, a positional `FILE.py`, `--stubs` and `-m` as mutually exclusive modes. It adds `-o`, which needs `--stubs`, and `--extension`. Before parsing, `own_argument_count` decides where vesk-host's arguments end: after `-m MODULE`, or after the first argument that does not start with a dash. Everything after that point goes into `arguments`. CLI11 rejects any option it does not know, so none of python3's flags can get through. Its help text and error wording are also its own, and `-c` means a host evaluation rather than Python code.

The aim is to let CPython parse its own command line. My parser should only pull out the few options that belong to the program. CLI11 does not fit that job. It would have to be told about every python3 flag, including clustered letters like `-bb` and glued values like `-Wdefault` or `-c1`, and it would still word errors differently. So I replace it with a plain left-to-right scan. Any argument that is not a host option is copied into a new `python_argv`, with argv[0] in front. Probably the main program hands that list to CPython's entry point, and the prompt, `-m`, files and `-` all become CPython's work. `-c` goes back to Python, so the host statements mode moves to `--statements`. The `file`, `module` and `prompt_or_stdin` modes collapse into a single `python` mode.

The scan has to know where python3 stops reading options. It stops at `--`, at `-`, at an empty argument and at the first non-dash argument. For short clusters I walk the letters. When I reach one of `c`, `m`, `W` or `X`, its value is either the rest of the cluster or the next argument. After `c` or `m`, everything that follows belongs to the program. `--check-hash-based-pycs` takes the next argument too. If a value is missing at the very end, I pass nothing extra and let CPython report the problem. `h`, `?`, `--help` and `--help-all` set a new `help` flag, so main can print `host_options_help()` after python3's text.

The host modes `-e`, `--statements` and `--stubs` end the scan, and whatever follows becomes `arguments`, which is sys.argv[1:]. The long options also accept the `--name=value` form. `--extension` and `-o` can appear anywhere among the options, and scanning continues after them. Since the stubs file naturally comes after the module name, `-o FILE` is also accepted there. Afterwards, `-o` without `--stubs` is a usage error, and so is anything left over after `--stubs MODULE`. All such mistakes go through `usage_mistake`. It writes the message, python3's usage line and a pointer to `-h`, and returns `usage_status`.

Other places have to follow. The header needs the new `run_mode` values and fields, and `early_exit` no longer carries help text. Main has to branch between the host modes and the CPython entry point, and print the host help after python3's. The separate interactive prompt goes away, since CPython's REPL now serves it. Probably main also has to handle a KeyboardInterrupt in a host evaluation the way python3 does. The interactive test should now expect python3's prompt, started after a line announcing the host modules.

A parser test should pin several things. `-Wdefault x.py a` passes everything through unchanged. `-W default -c code a` keeps `a` with Python. `-bb` and `-c1` are not split. `-e expr a b` gives `arguments` of `a b`. `--statements=code` works. `--extension` is taken out even when it sits between python flags. `--stubs M -o F` works and `--stubs M extra` fails. `-o` without `--stubs` fails, and a missing value gives the python3-style message. `-h` sets `help` while still forwarding the flag.